On Wayland, hint windows are shown as popups, and Qt 6.4 cannot move a popup once it is visible. A hint that moves or swells during its show animation stays stuck where it first appeared. Hints should move and resize on Wayland as they do on other platforms. Callers asking for a window's position should still get the position they last set.

Right now THintWindow sets the widget geometry directly whenever UpdateLayered, MoveResize or NewWindow receive a rectangle. The emulated UpdateLayeredWindow and SetWindowPos then read the widget's geometry() back as their starting point. On a Wayland popup (platformNeedsPopupParent) the setGeometry after show has no effect, so motion is lost. My fix is to keep the requested rectangle in its own member, FLayered, and expose it through LayeredGeometry and SetLayeredGeometry. The widget's real geometry can then differ from it. For a popup I place the window at an origin a little left and up of the picture, kPopupSlack, clamped to the screen. I grow the window down and right to the picture's corner and paint the picture at FOffset inside it. If a later move goes left or above that origin, I hide the popup, place it again and re-show it.

Recreating the popup on every move would flicker, which is why I leave slack. Every caller that used geometry() has to switch to LayeredGeometry, or offsets will creep in. paintEvent has to paint at FOffset. Tests should check that LayeredGeometry matches what was set, and that a move beyond the slack re-places the popup.